When the meter's serial port cannot be opened, the explanation is always in English, whatever language the user picked. The text should follow the chosen language, like the rest of the program's messages. Non-English users then get a reason they can read and act on.

Today describePortOpenFailure builds its text with std::string concatenation. It starts with a fixed English opening that names the port. It then appends one of three tails. For EACCES or EPERM the tail is a permission hint about the dialout group. For EBUSY it says another program holds the port. For any other error it adds std::strerror plus a period. Nothing here goes through the language layer, so a German or Russian user sees English. The simulated meter's open_fails path has the same problem.

I'll route the opening frame and the two known reasons through messageText from platform/lang/Messages.h. The frame takes the port name and the reason as two arguments, so translators can reorder them. Rebuilding the string by concatenation would hard-wire English word order. The strerror fallback stays as the system gives it, decoded with fromLocal8Bit. The result is converted back to std::string, because callers expect that type.

The message catalogue needs entries for the frame, permission, busy and simulated cases, in every language. Tests should check that each errno branch picks the right entry and that the port name lands in the frame.